"Reset to default state" cannot be undone today. Afterwards UNDO should bring back both the settings and the cabinet the reset replaced, in one step, the way a preset load can be undone. Separately, after a restart the app should still show the preset that was loaded, marked as modified wherever the current settings differ from it.

PresetPrograms already treats a preset load as one history step. Resetting to defaults probably sets parameters and the cabinet outside history, so UNDO has nothing to go back to. I am adding loadDefaults. Inside a single history.record it sets every processor parameter to getDefaultValue() through setValueNotifyingHost, and it calls cabinet->choose({}) when a cabinet exists. Then it resets loaded, because no preset is loaded afterwards. I am not recording each parameter on its own, since that would make the reset many undo steps. The reset action that callers use still needs to be pointed at this method.

For the restart, remember takes a preset and its stored normalised values in processor order. If the count does not match the parameter count, the values cannot be the preset's, so it leaves nothing loaded. A test should check that a reset, followed by UNDO, brings back both the cabinet and drive.